The device test pages each define their own copies of the driver's result codes. The DB session page has its own "no more documents" value, the command page has its own "not supported" value, and the FN data page has its own "no more data" value. These private numbers can drift away from what the driver actually returns, and they are defined again on every page. The pages also fetch a fresh driver reference inside handlers that are already running under a page bracket.

Wanted: every page recognises driver results through one shared definition, and each handler works with the same driver its bracket holds.

Today the DB session page hard-codes a local `NoMoreDocuments` of -41 in an anonymous namespace. `WalkSession` compares the last walk result against it and calls `ClearResult` when the walk simply ran out of documents. The command page does the same with `NotSupported` = 55 during its scan, and the FN data page keeps a `NoMoreData` = 8. Each handler also opens a `TPageBracket` and then separately calls `Driver()` to get a `TDriverRef`. That is a second acquisition beside the bracket, and it is dereferenced with `*` and `->` everywhere.

I will replace these locals with names from a shared driver result-codes header. In this file `EndOfWalk` replaces the -41 check. The numeric value has to stay -41, so that the "ran out of documents" case still clears the result and is not left shown as an error. I will also take the driver from `bracket.driver()` as a plain `TDriver&`. The bracket already scopes the driver work, so a second `Driver()` call is redundant and could in principle hand back a different instance. Using a reference means the `->` calls become `.` calls. `WalkSession` and `KeepFailureShown` already take `TDriver&`, so they fit directly.

The same treatment goes to the connection test, print header, command and FN data pages. In the FN data page `ReadTLVDoc` then needs the driver passed in. One thing still needs a look: whether the shared codes keep 55 and 8 exactly, and whether any other page still defines its own copy. A test should pin that a walk ending in the end-of-walk code clears the result. It should also check that a walk that fails half-way keeps its error shown, and that `FinishDocument` still runs after at least one printed document.